The sample records that the log and store tests write and read back cover neither a record's id nor an operation whose burner never answered. Both now exist on every record, so the tests should prove that each one survives the round trip: the id exactly, and "unknown" kept distinct from "failed".

Records() currently builds a full record with a job and a serial block, then an "odd" copy with 8-bit chip text and control characters in the message. Whatever iterates over that list never meets a non-empty recordId or outcomeUnknown. A writer could therefore drop the id, or fold an unknown outcome into "failed", and nothing would catch it. I add two copies of the full record rather than new fields on the existing ones, so each concern fails on its own.

The first copy is a job's record under its own id. Its job reference has a 64-character digest and a work order with UTF-8 and embedded quotes. Its id is a prefix, a slash and hex digits, not just 32 hex digits, so no writer can rely on the id's shape. The second copy has ok false and outcomeUnknown true. Because it keeps the serial block, the test checks that a chip which may carry codes is read back as unknown with its block intact, not as failed. The tests over Records() should compare both fields after the round trip.